The C++ sources have drifted from the project's formatting style. Some forward declarations are squeezed onto a single line. Trailing comments in struct member lists are padded with uneven spacing. Long declarations, calls and return expressions are wrapped by hand in ways the formatter would not choose. Include blocks are out of order. The code should look exactly as the formatter leaves it, so that a format check passes and real edits are not buried in whitespace noise in later reviews.

In this header, the forward declarations of ks::http::Client and ks::local::Service each sit inside a one-line namespace block. The formatter wants the namespace braces on their own lines with the class declaration between them. Waiting's trailing comments on origin, login and sign_in each have one space more before the slashes than the formatter keeps, and each needs to lose one. In Desktop, the comments after client and address should line up as a group, which means padding after client. The comment after harness has extra padding that the formatter does not keep. None of this touches types, members or their order, so Desktop and Waiting stay the same to the compiler.

I'm running the formatter over the whole tree rather than hand-editing only the spots I noticed. That brings other files in line too: the first two parameters of open_service are joined onto one line and the declaration of keep_blocking is joined onto one line, long string returns and initializer arrays are rewrapped, and a hand-wrapped make_shared call and a block_on lambda are reindented. The test file's includes get sorted so "block_on.hpp" comes first, and the one-line url helper is expanded. "struct utsname name{}" gains a space before the braces. Because the work is purely about whitespace and layout, no new test is needed. What matters is that the code still builds, the existing suites still pass unchanged, and a rerun of the formatter afterwards reports nothing left to change.